The Japanese sample source has no verb of the ずる class (class 163, as in 感ずる and 重んずる). Nothing checks that such a verb shows its own conjugation table, or that its derived forms lead back to the verb's entry. This class should be covered like the other verb classes.

The SamplePages test walks a table of sample words with a class number and a flag. Each entry is a verb with true, such as 行く with 170, or an auxiliary with false, such as ない with 201. For each one it checks that the word's page shows the right table. Class 163 is missing, so the ずる conjugation never gets checked from the sample pages. I am adding 感ずる with 163 and true, just after 行く, since the verbs come before the auxiliaries. The rest of the table re-wraps to keep the columns lined up.

The sample source probably needs 感ずる and 重んずる added, because the new round-trip test types 感じられる and おもんじた. That test expects each to hit its verb entry with jp_class 163. It also expects samp2.htm to contain the verb's dictionary form and not the typed form. The page test should pin down that 感ずる shows the class 163 table as a verb.